Several tests build the same Space key-press SEvent by hand, field by field, and each copy sets slightly different fields. The recording sound test double is also declared and defined inside one test helper. The tests should share one key-event builder and one recording sound double, so copies cannot drift apart.

In SecondRunShowsTheRecordJustSet, the test leaves the end screen by zero-initialising an SEvent and setting EventType, Key and PressedDown by hand before passing it to gameEventReceiver.OnEvent. The frame-loop test's keyPress() does the same job but also sets Char, Shift and Control, and it does not zero-initialise the event first. That is two copies of one thing. A shared keyEvent(key, pressed) in events.h already seems to be used elsewhere, so I will include events.h here and call keyEvent(KEY_SPACE, true) in both places. I still need to check that it sets every field the receiver reads, and that it leaves no field uninitialised.

At the same time, RecordingSound and its handle move out of the shell-world helper into a recordingsound header of their own, and RecordingSound::files() drops out of the World helpers. Any other users of these still need a look. The existing assertions stay the pin: OnEvent returns true, the state returns to Title, and the carrot count is 0.